The strict folder listing is only available from this file. It fails whenever the walk reports any issue. New whole-folder tools such as media sorting and quarantine need exactly the same all-or-nothing listing, with the same French error text. It should live in one shared place so every tool refuses incomplete folders identically.

Today `inventory_folder_strict` here calls `core::inventory_folder`. It passes the walk's own error through when the root cannot be pinned. If the walk recorded any issues, it builds an `IoErrorKind::Other` error from a local `describe_issues`. That text is "Inventaire incomplet : " followed by each issue's path, " : " and its message, with issues joined by " ; ". The tools being added in core (the sort and the quarantine) need this same strictness. Copying the logic into each would let the messages drift apart.

So I move the strict wrapper and `describe_issues` into core next to `inventory_folder`, and declare it with an optional `WalkHooks` argument. This file's version then just forwards to `core::inventory_folder_strict(root)`, and the local helper goes away. Callers here should see no difference in behaviour. Tests should pin the exact message format and ordering, the clean-walk file list, and that an unpinnable root returns the walk's own error.